With foCaseInsensitive set, a Filter using like only ignores case for ASCII letters. So S LIKE 'Ä%' does not match a record whose S is "ä". Case-insensitive like should fold accented and other non-ASCII capitals too, the way users expect.

Right now evaluate lowers both the value and the pattern with asciiLower, then hands them to likeMatch. asciiLower runs std::tolower byte by byte. That touches only single-byte letters, so the UTF-8 bytes of "Ä" (C3 84) and "ä" (C3 A4) stay as they are and never compare equal. The model test found this: a record with S "ä" is dropped by NOT (NOT (S LIKE 'Ä%')) under case-insensitive options.

The fix is to lower both sides with AnsiLowerCase, which I take to fold by the Unicode rules. Then asciiLower has no callers and can go. I still need to check that AnsiLowerCase keeps UTF-8 byte lengths workable for likeMatch. That should be fine, because likeMatch already steps whole UTF-8 characters for _. The case-sensitive path and the null checks stay as they are. The regression test should pin a single "ä" row matching 'Ä%', so RecordCount is 1.